Solving the trilinear pyramid system always goes through a sparse Cholesky factorisation, which is costly in memory and time at large texture sizes. An iterative option is wanted, and the matrix-free product it relies on must be checked to match the assembled matrix exactly.

The test helper expectSystemMatchesPieces currently checks that the assembled system's matrix and rhs match a reference built from the pieces. Nothing exercises multiplyTrilinear, which until now takes one column as raw pointers. I am giving it a DenseBlock-to-DenseBlock form so the conjugate-gradient solve can apply it to all colour columns. It assembles each level's stencil rows, the 3 x 3 coupling to the coarser level, and the transposed coupling from the finer level, with wrapping and floorHalf index arithmetic. Any mistake in those offsets would silently give the wrong operator, and CG would converge to the wrong answer or not converge.

So the helper should also fill a two-column block x with varied, non-trivial values (sin of the index), apply multiplyTrilinear, and compare each y entry with the product of the reference symmetric matrix. Because the reference rows hold only the upper triangle, the lower part comes from looking up row k's entry at column r for k below r. Checking both columns and every row pins the wrapping at the edges and the transposed coupling indices. The tolerance is loosened to 40 times the helper's tolerance, since the product sums many terms.